Checking an image today verifies each volume's blocks one after another on a single container, so large images take a long time to check even on machines with spare cores. I'd like the per-volume block check to run on several worker threads, each reading the image on its own. Progress, cancellation and errors should still come in the walk's order, as they do now. Disc sets must keep working, because their files come and go with the disc in the drive. Callers that supply only a container should behave exactly as before.

Right now ReadFileBlocks opens the file, calls CheckVolume, and then loops on container_->CheckNextBlock. Each block adds its clusters to *done, reports progress and checks for cancel. Everything goes through the one container_, so checking is strictly serial. To run checks in parallel, every worker needs its own open image. That means the class needs a way to make fresh container objects. It also has to remember which file was opened, because that path currently lives only inside container_, while the mode and password already live in openMode_ and PasswordOrNull(). The CheckBlockWorkers helper is in the header I'm including, and it takes an ImageMaker, so I'll add an optional makeImage argument to the constructor. The default constructor passes CreateContainer. A caller that injects a container and leaves makeImage null keeps the old serial loop unchanged, which also keeps existing tests that use a fake container valid.

OpenFile will copy its path into a new openedFile_ buffer, truncated and terminated at KS_PATH_CHARS. It skips the copy when it is handed openedFile_ itself, to avoid copying a buffer onto itself. In the parallel path, the main thread still walks the volume with GetNextBlockInfo and queues blocks while the workers have room. It then takes results oldest-first, so progress and errors keep the walk's order. An end or failure of the walk is held back and only reported after every block queued before it. On a disc set the worker count is zero, because only this object may ask for a disc. Stop runs on every exit path.

Tests should pin down several things. With a maker, block results and progress must arrive in walk order. A walk error must surface only after the earlier blocks. Cancellation must return cancelCode. A disc set must use no workers. A null maker must still take the old serial path.